When a path caption appears, speech announces it and then says "<key> follows it." That wording is hard-coded and ignores the shared table of actions. Other parts of the game now draw their key names and wording from that table. The spoken hint should do the same, so it stays consistent wherever the use action is described.

Today, followPlay handles the CaptionShown event by building "Path: …." and then reading keys_ at KeySlot::Use directly. If that code is non-zero, it appends the key's displayName and the fixed words " follows it.". Elsewhere in the project, the separate binding list and the per-action phrase tables are being folded into one table of Action rows. The config checks, bindKeys and the touch controls already draw on it, so speech is the last place that keeps its own wording. I'll look up the use row through action(KeySlot::Use), take the key from keys_ at that row's slot, and append the row's said text and a period.

I'm not keeping the literal, because it would drift from the table. An unbound use key still stays silent after the path sentence. Whatever action() is, I still need to check that it returns the row for a slot and that the Use row carries a said phrase. A test should pin the exact sentence when the key is bound and the bare "Path: …." when the key is 0.